The "wait for background work while keeping the screen responsive" loop is copied by hand in several places: finalizing a declaration, building the consistency tables, and building the final tables. Discarding a failed declaration also works out the workbook's file name itself. Both should follow one shared rule so that the call sites cannot drift apart.

In GeneraDecJurada::Finalizar, each valid future (paquete_ and planilla_) is polled with wait_for every 100 ms. Between polls it calls p.ProcesarEventos(), then get(). CrearTablasTrans::Generar and CrearDBFFinal::Generar repeat the same loop with their own variable names. I want one function template, Esperar(future, Pantalla&), next to Pantalla in its header, which brings in chrono and future. Each caller keeps its own valid() check and its own LeyendaSucesos message, so the order of what the user sees does not change. The two other files then no longer need their own chrono include. Esperar returns T by value from get(), so the future is consumed exactly as before.

The descartar lambda builds the workbook path with replace_extension(".XLS") on ReportesRemun() / nombreDeclaracion_. I would rather call NombrePlanilla(nombreDeclaracion_), so the removal uses the same naming rule as the code that writes the workbook. I still need to check that it gives exactly the old extension and casing. A test should pin down that a declaration that cannot be sent leaves no report or workbook behind, and that events are still processed while a result is pending.